LTC rate detection goes wrong as soon as the incoming code is not playing at its nominal speed. Code shuttled at half or double speed, or varispeeded, gets its frame rate guessed from its speed, so 25 fps code at 2x reads as 30 fps and at 0.5x as 24 fps. A known frame-number wrap is thrown away whenever the speed drifts more than 12 % from it. The detected rate should stay correct across shuttle and varispeed, so the engine locks and passes the code through at its real rate.

Today `observe` keeps a `wrapRate` from the last roll-over but trusts it only while the measured speed is within 12 % of it. Otherwise it resets the wrap and falls back to `bySpeed`. That function maps speed straight to a rate: below 24.5 is 24, below 27.5 is 25, anything above is 30, and then frame numbers the guess cannot hold overrule it. Both steps assume the code plays at 1x. Shuttled 25 fps code at 2x becomes 30, and 25 fps code varispeeded to 0.8x sits at 20 and becomes 24 even though the wrap said 25. The wrap actually counts labels per second of code, which does not depend on play speed, so comparing it with speed is the wrong test.

I'll keep the wrap rate until the code itself disproves it: a frame number at or above the wrap rate means a new tape, so I reset it then. While it holds, the estimate is drop-frame 29.97 if the frame says so, otherwise `rateForWrap`. Without a wrap, `bySpeed` still runs, but only inside a telling band: 0.88 × 24 up to 1.12 × 30, about 21.1 to 33.6. Outside that band the code is shuttled and speed says nothing about rate. The starting guess there is 25, the rate the engine assumes anyway, and frame numbers of 25 and above correct it. Drop-frame still wins first in `bySpeed`. The negated range test also sends a NaN speed to 25.

Tests need to pin this down. The decoder should read every steady speed from 0.25x to 2.5x (and to 5x at 96 kHz) forwards and reversed, and follow exponential shuttle ramps. A new `renderGlide` helper makes those ramps. At the engine level, 25 fps code at 0.5x, 2x and 0.19x must lock at fps25, report the speed, and reach both the MTC and LTC outputs without jumps.